Slanted shutter reveals don't look right. The slide is clipped to one path that holds every strip, and with the strips at an angle the smoothed clip comes out wrong compared with how the player shows them. Each slanted strip should be revealed as a shape of its own. Straight shutters and the zoom hole should look as they do now. A reveal with nothing showing yet should still draw nothing, and the visible area must stay exactly what the whole mask covers.

Right now `DrawSlide` builds one `RevealMask` path and returns early if it is empty. Otherwise it turns on antialiasing, sets that path as the clip, and draws each picture once under the slide matrix and opacity. With slanted strips that single path holds many disjoint slanted subpaths, and clipping to it all at once is probably where the mismatch comes from. I'll add `RevealMaskPieces`, which returns the mask as a list of paths. Slanted shutters give one piece per strip. Upright shutters and the zoom hole stay a single piece. A share of 0 gives none. `DrawSlide` then draws each picture once per piece, each time inside its own save/restore with its own clip, matrix, opacity and smoothing hints. With no reveal it draws once with no clip, and with a reveal but no pieces it returns as it does today for an empty mask. I keep `RevealMask` rather than replacing it, so the existing mask tests and any other callers still work and serve as the reference the pieces are checked against.

The pieces must not overlap, or the image would be blended twice under its opacity inside the overlap. They must also cover exactly what the whole mask covers. The test checks this directly. It asks for 8 pieces for slanted strips at 0.4 and at 1, 0 at share 0, and 1 for upright strips and the zoom hole. At every pixel centre of a 200 by 100 canvas, the number of pieces containing the point must be 1 when `RevealMask` contains it and 0 otherwise.